The packaged-toolchain detection finds the assembler, the cc65 wrapper and mednafen, but it does nothing for whole projects. Users who build a multi-file project with make must enter the build command by hand in File > Setup. The setup should also find make when it is installed, fill in the project build command, and report it as missing otherwise.

Right now this header declares the packaged command texts and the TPackagedToolchain struct. The struct carries the assembler, compiler and emulator commands plus a Missing list, and it has nothing for a project build. The settings side is gaining a ProjectCommand read from the config, and the build frame now builds projects. That means the toolchain finder needs a command for the setup dialog and configure-toolchain to write into the "Project Build" field. I'm adding a kPackagedProjectCommand constant set to plain "make", which runs in the project's directory. I'm also adding a ProjectCommand member to the struct and updating the header comment to list make.

In FindPackagedToolchain, make is looked up on the path the same way as the other tools. If it is found, the command is just the bare word "make" and not the full path, since the project build runs make in the project directory. If it is not found, a Missing entry with the apt-get hint is added. A test should check both outcomes: make present on the path fills in ProjectCommand, and make absent leaves it empty and adds the Missing message.